The export program prints only per-shift documents, selected with --shift. Accounting also needs documents that cover a span of days: the cash book and the KM-4 journal of a register over a chosen period. They should be exportable to PDF from the command line with --from and --to dates instead of a shift. Bad input should be refused with clear Russian messages and the same exit codes the program already uses. That means a missing end date, a malformed date, a reversed period, a shift given alongside a period, a journal without a register, a register that does not exist, or a period with no accepted shifts.

Today the test refusesWhatItCannotExport_data checks only shift-based refusals. Examples are a refund act with nothing to print, which exits 1, and an unwritable output path. The program now learns two period documents, cash-book and km4-journal, which take --from and --to in place of --shift. Each refusal that makes the period request well-formed or not needs a row here. Otherwise the parsing rules can drift without notice.

I split the rows by exit code. Usage mistakes return 2. That covers --from without --to, a date that is not ГГГГ-ММ-ДД such as 2016-13-01, a start later than the end, --shift mixed with a period, and km4-journal without --kassa. Data problems return 1: a register number that matches no ККМ ("ККМ 5 не найдена") and a period with no accepted shifts. The text of that last message uses the dd.MM.yyyy form, "Нет принятых смен с 01.03.2016 по 31.03.2016." I reuse a shared book argument list for the cash-book rows to keep them short. The journal rows spell out their own arguments because they name km4-journal rather than cash-book, and only one of them gives --kassa.

The "no accepted shift" row depends on the fixture. The query side treats a shift as accepted when smLocked <> 0 and places it in the period by date(DovraDate). The test database's shift is probably not locked, so March 2016 yields nothing. I note this in a comment so that a later fixture change that accepts the shift explains a failing row. The test should pin the exact exit code and a substring of the message for each case. The parsing code and usage() must produce exactly these texts.